One string constant in the installer's message table is declared on a single line that is longer than the project's formatting rules allow, unlike its neighbours. It should be rewrapped so the file matches the formatter's output. The text itself must stay exactly the same.

The declaration of QUESTION_FILES_HELD in the message table puts the name and the long Chinese wide-string literal on one line. That line runs past the column limit, so the formatter flags the file. The fix is to break after the `=` and indent the literal on the next line. This is the layout the formatter picks for an over-long initializer. I'm not splitting the literal into adjacent concatenated pieces. That would keep the lines shorter, but it risks breaking the `%ls` placeholder or the `\n` escapes and makes the text harder to search. QUESTION_HELD_BY sits just above and is similar, but I'll leave it as it is unless the formatter objects to it.

The same formatting pass also reflows the pointer-input tests. The one-line fake callbacks fake_start and fake_browse become multi-line bodies, and the hit-region case table is realigned into columns. None of this should change behaviour. The check that matters is that the string's characters, escapes and format specifier are unchanged. The existing tests and a formatter check in CI should confirm that.